The transcript tests can only run scripts saved as transcript files. Now that host commands check their own argument counts and `help` lists them, tests need to run short scripts written inline, such as a wrong argument count or a `help` call, and check the output, without a new file for each case.

Today the helper header has `run_host` inside `transcript_detail`, which takes a script path, options and a work folder. `transcripts` lists the stored scripts by name. Nothing takes script text directly. Commands now go through a `CommandTable`, which gives errors such as "NAME takes MIN[ to MAX] argument(s)" and prints aligned help. Those cases are easiest to test with a one-line script and its exact output, not with a new transcript for every arity case. So I am adding `run_script`. It reuses `run_host` rather than duplicating how the host is started.

It builds a work folder under the temp directory from the extension without its leading dot, "-script-" and the pid. The pid keeps parallel test processes apart. It clears that folder first, writes the text in binary mode so line endings are kept, runs, and removes the folder. The extension must start with a dot. I need to check that the header already includes `<fstream>` and whatever declares `getpid`. Tests should pin the default arity message, both with and without a maximum, and the help column alignment.